The tip tests for the colour-board room address the room with a bare number, 1455. They pass it to the room lookup and as the room argument of the hover-due, hover-cancelled and mouse-left messages. A reader can't tell which room that is. If the room's id ever changes, these tests will quietly aim at the wrong room or fail for reasons that are hard to trace. The panel's other tests are dropping raw ids for named ones in the same way. These tests should say which room they mean by name, so they stay readable and stay correct when ids move.

The tip fixture sets things up in order. It creates and initializes the panel, shows kRoomColorBoards, and then fetches that room with Room(1455). Each test then sends WM_ROOM_HOVER_DUE, WM_ROOM_HOVER_CANCELLED or WM_ROOM_MOUSE_LEFT to the library with 1455 as the WPARAM. That number is the colour-board room's id, but nothing in the file says so. It appears seven times, and if it drifted apart from the real id, the messages would reach the wrong room or none at all. The assertions would then fail far from where the mistake lies. For example, the declined-tip test would see TimerRuns() come back false with no clear reason.

The room's class already owns its identity. I plan to use CColorBoardRoom::kRoomId, declared in the colour-board room header, at every place this file uses 1455. That means including "rooms/colour_boards/colour_board_room.h". The companion test files are making the same move with the other rooms: CEffectRoom::kRoomId, CTransitionRoom::kRoomId, and named panel_cmd and event constants. So this choice keeps the suite consistent. One alternative is a local constant in this test file. That would still repeat the magic number and could still drift, so the class-level id is better.

There's one thing to keep in mind. kRoomColorBoards, which ShowRoom takes, is a room index and not a window or control id, so I'm leaving it alone. Only the spots that mean "the room whose id is 1455" change. That covers the Room() lookup and the WPARAM of the three room messages, including the ones inside the lambda in the cases table of HoverEndAndRoomButtonsStopTheTimer. The LPARAM pointer in the mouse-left test and the hot-item indices passed to SetHotItem are different things, and they stay as they are.

The behaviour should stay exactly the same, because the constant should equal the old literal. I'll still check that CColorBoardRoom::kRoomId is really 1455 and has a type that converts cleanly to WPARAM and to whatever Room() takes. A narrowing or enum-class type could make SendMessage calls awkward. I also want to be sure that the header pulls in nothing heavy or circular for the test target.

The assertions stay as they are. ASSERT_NE(boards_, nullptr) in SetUp already pins down that the named id finds a real room. If that holds, the existing expectations are still the real check: the timer runs while the item is hot, it stops on hover cancel or ResetRoomButtons, keep is cleared to nullptr when the mouse leaves without a tip, and under bAutoTest it stops only on cancel. Those show that the messages still reach the colour-board room. No new test is needed, since the point of the change is readability and resilience to id changes, not new behaviour.